When the time service answers with a datetime that names no real date, such as 30 February, month 13 or second 61, the client quietly reads it as some nearby date. It should reject such text with a FormatError, including when the service runs without a locale.

ReadCultureForm tries each culture format leniently. It parses straight to a UDate, and ICU's lenient calendar rolls fields that are out of range: 2024-02-30 turns into early March and second 61 moves into the next minute. I want to keep the lenient text matching, because a strict format would also turn down a plain ASCII space where the culture writes a narrow no-break space, and a single-digit month. So I parse into a cleared clone of the format's calendar, switch that calendar to strict, and then call getTime. If the status is a failure, I move on to the next form, and when every form fails the caller gets a FormatError.

In the schedule-cycle test I add a failure case: the time service returns 2024-02-30 under a ScopedCulture of "C", and the test expects FormatError. After the case runs, the test restores the original time_. The time-service test should cover invalid dates in several cultures and also confirm that 2024-02-29 still reads correctly.